Each Qt main window keeps its own copy of the same command-action plumbing: creating a QAction on first use for a command id, wiring it to the window's command handler, remembering it for later lookup, and filling the toolbar from an id list where 0 means a separator. The copies already differ only in which ids get shortcuts or a check mark, yet any fix has to be made in every window. I want this bookkeeping shared in one place, with each window supplying only its handler and per-id settings, and menus, toolbar and command status behaving exactly as now.

Today this window has a private Aktion(id) that looks up a std::map<int, QAction *>. On a miss it creates a QAction parented to the window, stores the id as data, connects triggered to OnBefehl(id), and applies a few window-specific tweaks: Ctrl+P for 57607, Ctrl+T for 57609, and checkable for 40003 and 40004. GetAktion does a plain lookup that returns nullptr on a miss. ErzeugeMenue, ErzeugeSymbolleiste and AktualisiereBefehle either call Aktion or iterate the map directly. The window built around CFooApp has the same Aktion, GetAktion and toolbar loop. Only its shortcut table differs: Ctrl+S for kSpeichern and Ctrl+P for kDrucken, with no checkable actions.

The duplication is the real problem. The toolbar loop, which skips 0 as a separator, calls Aktion and sets the icon from Symbolbild, is identical in both. So is the create-or-find logic. I plan to move all of it into a small shared class, CBefehlsAktionen, in the common ui headers. It is built with the parent widget, a trigger callback and a configurator taking (int id, QAction &). It offers Hole (create or find), Finde (find only, const so GetAktion stays const), Alle (iteration for the status-tip and enable/check passes), and FuelleSymbolleiste (takes the toolbar, the id list and an icon function). I could have used a free helper function while keeping the raw map in each window. That would still leave the map, the connect and the lookup repeated, so owning the map inside the class is the cleaner cut. Passing the per-window differences as a lambda keeps the shared class free of any knowledge of specific ids.

Because the class needs the callbacks, it has to be built in the constructor's initializer list, capturing this. That is fine: the QMainWindow base is already constructed, so it is a valid QObject parent, and OnBefehl only runs when an action is triggered, long after construction. The configurator lambda captures nothing, so it cannot touch members that are not yet ready. Symbolbild lives in an anonymous namespace and maps an int to a QIcon, so it can be passed straight through as the icon function.

Ordering needs a look. The old std::map iterated in id order, and both the status-tip loop in ErzeugeMenue and AktualisiereBefehle iterate over every action. Neither pass seems to depend on order, but Alle should probably still give id order to be safe. The configurator must run exactly once, on creation. Otherwise a later Hole would reset a user-visible checked state or reapply a shortcut. Actions must never be recreated when ErzeugeMenue runs again for a language change, because the menus reuse them.

Outside this file, both headers swap the std::map member for the new type, drop the Aktion declaration and the <map> include, and include the shared header. The CFooApp window gets the same treatment. Its top-level menu-bar entries still connect their own triggered signal and only call Hole to set the stripped text. The new header and source also need to be added to whatever build lists the common ui files. That still needs checking.

A test of the shared class should pin down several things. Hole returns the same pointer on repeated calls, and the configurator runs only once. Finde returns nullptr for an unknown id and never creates one. Triggering an action calls the callback with its id, and the id is stored as the action's data. FuelleSymbolleiste turns 0 into a separator and otherwise adds the action with its icon. Alle yields every created action. At the window level, a quick check that Ctrl+P, Ctrl+T and the checkable flags still land on the right ids would catch a wiring mistake.